When the capture device goes away mid-preview, the pipeline reports it like any other stop. There is no way to tell that the device itself is gone. The preview should say the device was lost and let go of it, so that choosing the driver again reopens it cleanly. Tests need a simulated driver that can vanish after some frames.

At present `takeError()` returns only a string. It holds whatever error the pipeline posted, or the end of the stream, and `CaptureWindow::fail` treats every stop alike: "The preview stopped: …". The simulated driver can already go silent after `framesBeforeStall_` frames. `stallProbe` handles that by dropping every buffer, but nothing imitates a device disappearing. So the loss path can't be exercised, and the window can't react to it. I'm giving `takeError` an optional `bool* lost` out-parameter that defaults to null. That way, existing callers that only want the text keep compiling unchanged. I'm not encoding the loss into the string, because matching on message text would be fragile.

On the simulation side, I'm adding `framesBeforeFailure_` next to `framesBeforeStall_`. `stallProbe` will count it down on the streaming thread too. At zero it should report the failure the way a device that has gone does. That way, the detection in the error path is the same one a real disappearance hits, not a test-only shortcut. `previewTick` then passes `lost` into `fail`. When `lost` is set and a pipeline exists, `fail` also calls `pipeline_->halt()`. A test should check both outcomes. A stall still reads as "stopped" with `lost` false. A failure after N frames sets `lost` true, produces the "capture device was lost" message, and halts the pipeline.